When the runtime is destroyed while a task is still waiting, destroying that task can touch an event loop that is already gone. For example, a detached task on the workers may hold a strand of a transfer lane while it sleeps. The sanitizer build flags this as a use after destruction. Leftover work should be dropped cleanly, with its stack unwound, before any loop goes away. Separately, the abort-before-first-wait test is flaky on slow machines and needs to be made reliable.

Today ~Runtime stops and joins the blocking pool, and each loop is then destroyed as a member, in reverse order of declaration. Whatever work is still queued or waiting on a loop is dropped only when that loop itself is destroyed. A coroutine frame parked on a timer in io__ can own a strand over a lane's io_context. The lanes are declared after io_, so they are destroyed first. The frame then dies afterwards and releases its strand into a dead lane loop.

The fix is to shut down every execution context explicitly at the end of the destructor, after the threads are joined and while all the loops still exist. Shutdown destroys the pending handlers and timers, so each frame unwinds while every executor it holds is still valid. Reordering the members would only move the problem, because the dependencies can run in either direction. shutdown() is protected on execution_context, so I need thin subclasses of io_context and thread_pool that expose it, used for io_, each lane's io and blocking_. The ResumeSaver change, where run takes a shared_ptr, is related ownership cleanup elsewhere.

The test should spawn a detached task on runtime.executor() that holds a strand of lane_executor() and sleeps for an hour. It should let the runtime go out of scope and then expect the UnwindMark to have fired. The abort test's sleep of 1ms can end before a late-posted abort arrives, so the task reaches 2. I'll make it 10s, so that only the abort can end the wait.